The serial ports' receive side treats each incoming character on its own: one symbol from the line becomes exactly one received byte, decoded on arrival, and the end of a break is thrown away. A real UART does not behave like this. It samples the line over time with its own settings, so a long break, or a sender running at a different baud rate or framing, can give a different number of characters, arriving at different times. Received data in the FTDI model, and on the pty bridge, should come out the way a real receiver with the port's settings would assemble it.

Today `FtdiChip::Impl::receive` takes a `LineEvent`, returns early for a `break_off` symbol, and calls `decode(s, p.format)` to get one `ReceivedChar`. That character is mapped to error bits, replaced by the error character if enabled, and pushed into `p.rx`, all at the symbol's time `t`. `PtyBridge::transmit` does the same with its own `decode`. The model is stateless: each symbol is judged alone, and the line's level between and after symbols, including how long a break lasts, never enters the result. A break becomes one entry, and a receiver slower or faster than the sender still gets exactly one character per symbol. A receiver whose frame ends after the symbol's stop bit still reports it at the symbol's time.

I want a stateful receiver per port that is fed the line symbols, break edges included, and hands back zero or more assembled characters with their errors. It has its own deadline for characters it finishes later, so it fits into the event loop. I could keep extending `decode` with more special cases, but the pty bridge needs the same behaviour. Timing like "the receiver finishes its frame later than the sender's last stop bit" needs something the scheduler can wake. So I'm putting `character_level` into the public line header: the receiver can then sample a symbol's waveform cell by cell, the same way `decode` does. I'm also adding a `duration` to `LineSymbol`, so the receiver knows how long a character occupied the wire. Unpaced transmitters leave it at 0.

In the chip, I'll split `receive` so it only handles the half-duplex gate and feeds the receiver. A new `accept` then pushes each returned character through the existing FIFO logic: error mapping, error character, event character, `update_flow`, `fill_transfer`, and the early `end_transfer`. One detail changes. When the FIFO is full, the old code returned. With a batch, each character that finds no room has to set `overrun` and the loop continues, so later characters are dropped as well, not skipped over. The half-duplex check must still let `break_off` through, or the receiver would think a break never ended while we were driving the pair. So that check applies only to symbols that are not `break_off`.

Scheduling: `catch_up` gets a receiver source, ranked after the inbox and before the far end. That way a symbol arriving at the same tick is fed in before the receiver's deadline is acted on. The receiver's `next_deadline()` also has to go into `FtdiChip::Impl::next_deadline`, or the chip would sleep through a character it owes. The receiver needs the format everywhere the transmitter gets it: in the constructor and in `apply_format`. `kResetPort` should also reset it at `chip.now`, so a half-assembled frame doesn't survive a purge.

The pty bridge gets the same pieces. It needs an `rx_` kept in step with every `tx_.set_format`, and a `deliver_locked` helper that pushes values into `outgoing_`, counts drops and calls `push_inputs_locked` once per non-empty batch. `advance` now drains the receiver under the lock. `next_deadline` takes the minimum with the receiver's deadline. `wake()` is called outside the lock, and only when the receiver handed back characters. I'll also move the tests' ad-hoc `format`/`at_baud` helpers into one shared helper, since the new tests will build many formats.

Tests should pin down these cases. A matched-format character still yields exactly the old byte. A long break yields what a real receiver would see for its length, probably a break-flagged NUL, and the break end is not lost in half-duplex mode. A baud mismatch produces the character count and errors a sampling receiver would report, at the receiver's time rather than the sender's. An overrun in the middle of a batch sets the flag and drops the rest. A port reset discards a partial frame.